The registry code that stores settings as an INI-style text file keeps its own private routine for trimming whitespace. Other parts of the project, such as the socket helpers, carry near-copies of the same routine, and those copies do not even agree on which characters count as blank. This duplication should go: the registry should trim section headers, value names and values with the single shared trimming behaviour the rest of the code base uses. Reading and writing settings must keep working as they do now, including for files with Windows line endings and blank separator lines.

Today the registry source defines `trim` in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string for all-blank input. `findSection` uses it to recognise a `[key]` header and to find where the next header begins. `isValueLine` uses it to compare the part before `=` with the wanted name. `RegistryWriteDWord` uses it to decide whether a blank line is needed before a new section is appended. `RegistryReadDWord` uses it to clean the text after `=` before `strtoul` parses it.

The socket helpers have their own `Trim` that also strips `\n`, and the text-helper tests now expect a single `Trim` that turns "\t  a b \r\n" into "a b". I want the registry to drop its private copy and include the shared `platform/core/Trim.h`, calling `Trim` at every one of those places. Keeping the local version would leave two rules for "blank" side by side, and the next fix would land in only one of them. Copying the shared body into this file would fix nothing.

The one change in behaviour is that `\n` now also counts as whitespace. Lines from `readLines` probably no longer hold a newline, so this should make no difference, but I still need to check how `readLines` splits the file. A trailing `\r` from CRLF files is still stripped, so headers and values written on Windows keep matching. A line that is only blanks still trims to empty, so the blank-separator check in `RegistryWriteDWord` and the end-of-section scan behave as before. `RegistryReadDWord` still rejects a value that is empty after trimming or has trailing non-digits.

Tests should cover a round trip of a DWord through write and read, and a file with CRLF endings and padded header, name and value text. They should check that appending a new section after a non-blank last line inserts exactly one empty line, and that a whitespace-only value reads back as absent.